When a firmware file has two data records that write different values to the same flash byte, loading the sector image accepts it silently and the later record wins. Such a file is damaged or mis-merged, and the device would get a mix of both. The load should fail with the usual sensor firmware format error, naming the first byte's address. Records that write the same value to a byte again should still be accepted. Each load should start from an empty image, so nothing from an earlier file counts. These tests should also keep passing now that the parser requires an end-of-file record.

Today the flash sector image copies each data record onto an erased sector, and a later record simply overwrites bytes an earlier one set. The existing test even depends on that: it writes 0xAA at 0x8100 and then 0xCC at 0x8101 over an earlier 0xBB, and expects 0xCC. Nothing notices that two records disagree. I want a disagreement to be an error, reported through the same code as the out-of-map failure, 0x0A003086, with the text "Sensor firmware file format error: overlapping records at 0x" and the address as five lowercase hex digits, for example 08102 or 1c000.

The check cannot compare against the erased background. A record may legitimately write 0xFF, and a later record writing 0x00 at that address is still a conflict, so I have to track which bytes have been written rather than whether a byte still reads 0xFF. I also tolerate identical rewrites, where a second record writes the same value to a byte already written. Rejecting every overlap would be simpler, but harmless duplicates are common in merged hex files and are not a real conflict. So I rework the existing test: 0x8101 now gets 0xBB twice, then 0xCC at 0x8102.

The address that matters is the full one, with the upper address record applied. So I want cases where 0xA000 under upper address 1 does not clash with 0xA000 under upper address 0, while a later record that runs from 0x9FFF into 0xA000 with a different value does clash, reported at 0a000. I also want a record that crosses from 0x1BFFF into 0x1C000 and then conflicts with a record at 0x1C000. The reported address should be the first byte that conflicts, not the start of the record: in one case the record starts at 0x8101 and matches there, and the error is at 08102. Written-byte tracking must reset on every load. A second load that writes 0xA000 again must not conflict with the first file, and only sector 5 should hold data afterwards.

The parser now refuses a file without an end-of-file record, so every test that builds a file has to end it with :00000001FF. That covers the fixture's load helper, which uses CRLF, and the loops that build files by hand for each case, which use LF. Without it, the out-of-map cases would fail for the wrong reason and never reach the check they are meant to test.